The parameterised built-file tests currently write each test file twice, once to check the plain and turned rows and once to check the TIFF conversion. Every built file should be written only once per parameter, with all three checks run against that same written file.

Right now BuiltFiles has two parameterised tests. RowsAreTheImagePlainAndTurned calls write() and checks rows at index 0 against GetParam().expected and rows at index 1 against rowcheck::turned of it. ConvertToATiffOfTheImage calls write() again and passes the result to expect_conversion. So each parameter produces its file twice. That costs time, and the two tests may not even be checking the same bytes if writing is not deterministic.

I'll merge both into one test, RowsAndTiffConversionAreTheImage, that calls write() once and runs the two row checks and then expect_conversion on the same path. I could instead cache the written file in the fixture's setup, but a single test body is simpler and leaves ScratchDir dir_ handling alone. The catch is that a failure now points to one test name instead of two. The expect_ helpers probably use non-fatal assertions, so a row failure should still let the conversion check run. The INSTANTIATE_TEST_SUITE_P over all_files() stays the same.